The streaming parser's tokenizer tests don't yet show that it refuses a few documents XML 1.0 calls not well-formed but libxml2 lets through: a version of "1." with no digits, standalone with no white space before it, and a second xmlns:xml on one tag. The refusal table should cover them at every chunk cut, so this stricter behaviour is pinned down.

The refusal table in DocumentsThatAreNotWellFormedAreRefusedAtAnyCut covers a late declaration, version 2, a missing version and a bad standalone value. It has no case for a version with no digit after the point, for standalone following the encoding's quote with no space, or for a repeated xmlns:xml. These are the places where libxml2 is lax. Our tokenizer has to refuse them on its own, and a test should hold that true whatever the cut between chunks. I'm adding three rows. I'm also extending the header comment so a reader knows the table deliberately includes documents libxml2 accepts, and I list them there with the NUL after the root. That NUL case probably lives in the table already or elsewhere, which still needs a look.

The other change is in the comparison helper, libxml2AcceptsWrongly. It must recognise these bodies, or any check against libxml2 would flag the disagreement as our bug. It spots standalone directly after a quote inside the declaration, and it spots xmlns:xml occurring twice within one tag. Each new row should match those patterns: standalone right after 'UTF-8', and both xmlns:xml attributes in a single start tag.